Importing the expense and fee code tables costs more than it should. Before the first line is read, every stored code and its trimmed description is loaded into memory, and each line then makes several copies of its text. Large tables make this slow and memory-hungry. The import should get cheaper per line and stop loading the whole table up front. Its results must stay exactly the same: new codes inserted, descriptions changed only when they differ beyond the blanks at their ends, stored Null descriptions left alone, and a code repeated in the file ending with its last line's description.

Today `Descricoes` runs a SELECT over the whole code table and fills a `QHash` from code to trimmed description (`std::nullopt` for Null) before any line is handled. Two prepared statements come with it. Per line, a code that is missing or has a Null description goes through `INSERT OR IGNORE`, and the hash learns the trimmed text when one row was written. A known code whose stored trimmed text differs from `descricao.trimmed()` goes through an UPDATE, and the hash is refreshed. Because the hash is refreshed, later lines with the same code are compared with what earlier lines wrote, so the last line wins. On top of that, every line assigns `linhaArquivo = linha`, which shares the reader's buffer and makes it copy again. It also builds fresh `QByteArray`s through `toUtf8()` for the code and the description.

I want the table to be the only memory of what is stored. I'll make a single upsert prepared once per file: `INSERT ... ON CONFLICT (code) DO UPDATE SET desc = excluded.desc WHERE ...`. The WHERE clause carries the old rules. `desc IS NOT NULL` leaves a stored Null untouched, as the ignored insert did. The trimmed comparison allows an update only when the texts differ beyond their end blanks. I'll put a plain `desc <> excluded.desc` first, so identical text is skipped before any trimming is done. Since each line reads what the line before it wrote, the repeated-code behaviour comes for free. This keeps one statement per line and no up-front read. Keeping the hash while cutting the copies would still leave the full-table read and the memory it holds.

The subtle part is trimming. `QString::trimmed()` removes every character `QChar::isSpace` accepts, not only ASCII spaces. SQLite's one-argument `trim` removes spaces only. So I'll build a `char(...)` list once, in a static, holding every BMP code point for which `QChar::isSpace` is true, and pass it as trim's second argument on both sides. The database then trims exactly what the program used to trim. That covers no-break spaces in the file and tabs, line feeds or ideographic spaces already stored, and it leaves punctuation such as a trailing period as real content. The list is long, but it lives in the statement text, which is prepared once per file.

For the per-line copies, I'll reuse buffers across lines. `linhaArquivo` and `descricao` get resized to zero and then appended from a `QStringView` of the line, so they own their text without forcing the reader to detach. The UTF-8 bytes come from a shared `CamposUtf8` helper that overwrites its storage each line. The units import moves to the same helper, which is why the string_view plumbing goes away in both places. One thing to keep in mind: the bytes returned by `gravados.de` stay valid only until the next call, and they are bound and executed within the same line, so that holds.

Two things need a look before I rely on the upsert. `ON CONFLICT (code)` needs a unique index or primary key on the code column in both `TabDespesa` and `TabHonorario`. The old `INSERT OR IGNORE` probably relied on one too, but I should confirm it. The bundled SQLite must also be recent enough to support upsert. The error context and the cancel path keep working as before, since `Tenta` still wraps both the prepare and each execution.

The test of what a line does against what is stored should pin down repeated codes: stored A with file lines B then A ends as A, A then B ends as B, and new codes with alternating lines end with the last one. Other codes interleaved between repeats must not disturb them. Blank cases are needed as well: a last line equal to the stored text apart from its blanks keeps the stored text, a trailing no-break space in the file changes nothing, and stored tab, newline or ideographic-space padding stays. A stored Null must stay Null, codes must still compare exactly, and both the expense and the fee file should be covered.